The sale's data functions each report failure in their own way. The next order number takes an optional error-text pointer and returns 0 on failure. The product cost takes an optional bool that is false with no reason given. A stored sale carries its own ok flag and error text. Callers have to remember which convention applies, and a caller can read a value without checking it. I want all three to hand back either their value or the message explaining why it is missing, in one uniform way. The returned numbers and the stored rows should not change.

Today maxPedido fills an optional QString through readMax, which writes the query's lastError text and returns false. maxPedido then returns 0, and otherwise the larger of the two maxima plus 1. PrecioCosto presets *ok to false. It sets it to true for a missing product (value 0) and for a readable cost. A failed query or a NULL precio_promo leaves it false with no message. StoredSale mixes the outcome into the data through its ok and error members, and data::storeSale, storeParsed, checkAndStore and the helper failed all build it that way. The qvn::storeSale wrapper tests sale.ok and reports sale.error.

I'll move all of them onto qvn::Result, which holds either a value or a failure message. The statement preparation in the writer is also moving to it. That lets StoredSale shrink to order, ticket, total and cost, and failed becomes Result::failed(message). storeParsed simply returns its filled struct. readMax returns the failure from failureOf(q), so maxPedido can return the first failing read as it is and otherwise return std::max(*a, *b) + 1. I could keep the out-parameters and only tidy them, but a caller can still ignore them, and three separate conventions stay three. A single result type makes checking the normal path.

Edge cases: a missing product is still a success with 0. A NULL cost becomes a failure, and it now needs its own message, "Uso no valido de Null.", because there is no query error to quote. The header comments should say that nothing in the program calls maxPedido or PrecioCosto but they are kept as documented names. The qvn::storeSale wrapper and its header need the new signature, and the wrapper should report sale.failure. The tests should check that maxPedido is ok with the expected next number, that PrecioCosto gives 6.5 for a known product, 0 and ok for an unknown one, and not ok once precio_promo is NULL. They should also check that two stored sales are ok and carry orders 58 and 59 and tickets 1 and 2.